Some private data members in our Qt classes, such as SignalCloser and the key-accelerator event filter, use bare names like window, notifier and sink. These clash with or shadow method names like QWidget::window(), and they read like locals. Give members a consistent trailing-underscore naming so fields stand out from functions and parameters. Behaviour must stay exactly the same.

SignalCloser keeps three private fields: a QPointer<QWidget> called window, a bool closeRequested, and a QSocketNotifier* called notifier. The constructor creates the notifier on the read end of signalPipe. Its activated lambda drains the pipe, sets closeRequested and calls closeWindow. setWindow stores the target and, if a close was already requested, queues closeWindow. The destructor resets the signals to SIG_DFL, deletes the notifier and closes both pipe ends. The names are the problem. "window" is also QWidget::window(), and in AcceleratorFilter the constructor parameter window initialises a member called window, while eventFilter compares watched->window() against that field. It works, but it is easy to misread.

I'm renaming the fields to window_, closeRequested_ and notifier_ in the header and the implementation, and AcceleratorFilter's fields to window_ and sink_. I could rename parameters or use this-> everywhere instead, but a suffix on members is the convention that scales. signalPipe is not touched in this pass; whether to rename it, and whether the static closingSignals needs any handling, still needs a look. Nothing changes at runtime, so the existing behaviour tests should pass unchanged. A close-on-signal test and an accelerator test would pin that down.